When the process dies from a fault (a signal), the crash report lists native frames but does not say which package script and procedures were running in the interpreter frames. A thrown exception already gets that script text. Faults should name the running scripts too, so crashes inside scripts can be traced.

Today a throw fills ScriptSymbols by calling ScriptFrameText, which builds std::string objects. The fault handler cannot do that because it may not allocate, so a fault report carries no script texts at all. I want a variant of the default builder that writes into a caller's buffer. It should read the script name and procedure names in place, cut the text to Size - 1 bytes with a NUL at the end, and return the length. It returns 0, and leaves Buffer as "", when the executor has no debug information. That way the handler can skip such frames. I mark it noexcept and add the cstddef include for std::size_t.

Alongside this, the handler fills a static fixed-size slot array, and the fault writer appends " @" plus the text to the matching frame line. A test should cover a few things: the truncation at the buffer size, NUL termination in every case including an empty result, a zero return for an executor without debug info, and agreement with DebugExecFrameText when the text fits.